Flipping a symbol on the sheet, for example mirroring an op-amp, should redraw it at once in its flipped form around the same reference point. This should work the same way a turn already does. Otherwise the screen keeps showing the old orientation until something else forces a redraw, and the user sees a stale image.

The render test ATurnDrawsTheTurnedImage places a symbol, rotates it, and checks that the framebuffer shows the turned image straight away: a pixel on the new lead is blue and a pixel on the old lead is not. Nothing checks the same for mirror(). A flip changes which side the leads come in from, so whatever redraw a turn triggers has to happen for a flip too. The image must stay anchored on the same reference point. I'll extend this test rather than add a separate one, and widen its comment to cover flips, because the setup and the idea are identical.

An op_amp at (200, 64) suits this. Its inputs come in from the left at y 56 and 72, so pixel (178, 56) is blue after the first draw. I assert that with ASSERT_EQ, since the later checks mean nothing without it. After mirror(), the test expects (222, 56) to be blue and (178, 56) to be cleared. That pins both the new image and the removal of the old one. If mirror() currently neither erases nor redraws, the drawing code for it probably needs a look.